The test helper that answers message boxes keeps only each box's title, text and icon. Job errors now carry a detail line, such as the path and the system's reason a file failed to open, and tests cannot check that text. The helper should also record the detail so tests can assert it.

Right now CSeenBox holds m_strTitle, m_strText and m_eIcon. When a modal QMessageBox is up, Answer() copies those three, then clicks Ok. The generation worker now passes a detail string with some messages, and the dialog probably shows it as the box's informative text. Tests that open a file in a missing directory want to check that this detail reads the path followed by ": No such file or directory". The recorder never captures it, so that assertion has nothing to compare against.

The fix is small. I add a QString m_strDetail as the last member of CSeenBox and fill it from box->informativeText() in the same brace initializer. Putting it last keeps existing aggregate initializations valid. Boxes that have no detail record an empty string, so tests that only check title, text or icon are unaffected. The JobMessagesKeepTheirTexts test should pin down the exact detail text for the failed-open case.